The main window source file has untidy includes and a hard-to-read connect call. The "commands/commandtables.h" include sits out of alphabetical order among the app headers. QMouseEvent is split from the other Qt includes by a stray blank line. In the loop that wires the board buttons, the connect call is wrapped awkwardly across lines. The file should follow the project's include ordering and formatting style, with no change in behaviour.

This is purely a tidy-up. In the project includes, "commands/commandtables.h" comes right after "app/exitcommand.h", ahead of "app/layout.h", so the block is not sorted. It belongs after "app/wrapbutton.h" and before "link/portselection.h". In the Qt block, <QMouseEvent> sits alone under <QApplication> with a blank line after it. I'll move it into sorted position between <QMenuBar> and <QPushButton> and drop the blank line. Reordering is harmless as long as each header includes what it needs, which I expect but should confirm with a build.

In wireLinksAndScreens, the loop over the four kBoardButtons entries passes control<QPushButton>(...) inline as the first argument to connect. That forces the lambda onto continuation lines with deep indentation. I'll pull the lookup into a local `auto *button` and connect on that, so the lambda body gets normal indentation. The capture of `slot` by reference and `which` by value, and the showOnce call creating BoardScreen(which), stay identical. No new test applies. A build, plus a quick check that each board button still opens its screen only once, is enough.